Raising Mesh.Points refines only the middle of a layer and leaves the steps near a heterointerface as they were. Refining should tighten those steps too, within sensible limits. The current-balance tolerance should also say plainly why it allows round-off on the scale of an edge's own terms.

In this file, ekCurrentBalance's comment explains the three parts of the allowed gap between an edge's current and the terminal current: a RELATIVE share, a ROUNDOFF term of 1e3 machine epsilons of the edge's own scale, and an absolute FLOOR of 1e-15 A/cm2. It does not say why the round-off part matters. On a majority-carrier edge the drift and diffusion terms nearly cancel, and they can be up to 1e17 times the net current, so their round-off alone can exceed the relative share. The builder now shrinks interface steps as Mesh.Points grows, with a MIN_FIRST_STEP floor, because finer boxes hold terms up to 1e20 times the current and the solve fails. That makes this scale worth stating next to the constant.

I keep RELATIVE, ROUNDOFF and FLOOR as they are and only reword the comment, splitting the three parts with semicolons and adding the scale. Raising ROUNDOFF to fit the worst steps would weaken the check everywhere; the minimum first step is what keeps the terms bounded. A test should probably confirm that structures refined near a heterointerface still pass the balance check with these constants unchanged.